When the voice's intonation model file is missing, the engine carries on with default pitch lines and only prints a setup error. Callers cannot tell the speech no longer sounds like the voice. Treat the file as required data so the failure is reported. Also make the sung-note octave factor per thread, so concurrent engines stop sharing it.

Today the Intonation_Model constructor builds the path from inv_path and voice plus ".int". If counted_fopen fails, it calls syndata_error and returns, so top_start, top_end, base_start and base_end keep their defaults. Pitch stays defined, but nothing marks the result as unusable. The intensity control, the prosody trees and the preprocessor rules now go through report_unusable_file with the required flag set, so the engine call can notice that required files failed. The intonation model belongs with them. I keep syndata_error and its early return, add the report with "missing or unreadable", and extend the comment to say the fallback pitch is not the voice's. A test should point the model at a directory without the .int file and check that the file is reported as required and unusable.

The file-scope octave_factor is a plain global, so two engines on different threads share it. singing_tempo and inventory_signal_format are becoming thread_local, and octave_factor follows them. The header's extern declaration must become thread_local too, or the program will not link. A test should check that two threads each start from 0.5 and keep their own value.